The colour swatch's accessible description gives only the generic usage hint, so anyone who cannot see the colour gets no sense of what it is. The swatch's description should begin with a readable name for the current colour, such as "near black", followed by the usual hint.

Today controlHint returns infoOf(control).hint for every control. get_accDescription in FaceObject does not even use it: it reads controls[child - 1].hint directly. I will make controlHint special-case swatchId. It formats the colour name of curColor into a static buffer with formatColorName, then appends "; " and the normal hint. A static buffer is simple and matches the const char* return. It is fine as long as callers use the text before the next call, which is true for textAnswer. 200 characters should cover a name plus the hint, but I need to check that the hint length really fits, because lstrcatA does no bounds checking.

get_accDescription has to go through controlHint, and it must map the child through readingOrder[child - 1] to get the AreaId. Otherwise it would skip the swatch logic. That also probably fixes any mismatch between how controls and reading order are indexed.

For the description to be heard, a DESCRIPTIONCHANGE event should fire for the swatch only when the name text actually changes. That work lives elsewhere. The tests should pin down two things. Pressing R moves black to near black and raises exactly one description event for child 5, with the description starting "near black; press and hold". Raising green stays near black and raises no new event.